Tags up to ID3v2.3 may be unsynchronised as a whole: after every FF byte the writer inserted a zero byte. The reader has to undo this before it walks the frames. Today that probably means building an undone copy of the whole tag in memory before the walk starts. I want the byte stream to read a stretch of another stream as the bytes it stands for, undoing the stretch as the reading goes, so that no copy is made. It must work whether the source is in memory or a file, and reading it must leave the source's own position where it was.

A ByteStream today reads in one of three ways: through a file descriptor when opened read-only, through a QFile device when opened for writing, or from memory_. readAt handles the descriptor case directly. fill gives up when there is no device and no descriptor. close clears the descriptor, the device, the buffer and the open flag. The only way to get a resynchronised view is probably to undo the bytes into a QByteArray and wrap that in an in-memory stream. That allocates the whole tag a second time, and I want to avoid it.

So I'm adding a fourth kind of stream that reads through a source stream. It holds a Resynchronising record: the source, the raw end, and three cursors, start, at and lastRead. Each Cursor carries the raw offset, the undone position and whether the previous byte was FF. The flag has to live in the cursor because a piece can end between an FF and its zero. resynchronise walks pieces from the cursor. When the source is in memory it reads memory_ directly; otherwise it reads into a reusable piece buffer with the source's readAt. Either way it never touches the source's position. A zero right after an FF is dropped, bytes before pos are counted but not copied, and the walk stops at count. With a null target it runs to rawEnd, and the factory uses that pass to learn the length. readAt sends reads to this path, fill no longer bails out for such a stream, and close drops the record.

Seeking forward is cheap. Seeking back normally restarts from the stretch's start. However, the buffered reader refills from a little before the cursor when a number spans the buffer's end, and restarting from the start every time would make that quadratic. lastRead remembers where the last read began, and a read from at or after that point restarts there instead. Taking the copy route would make all of this simpler, but it costs the memory I'm trying to save. The price is reading every byte twice on a forward walk.

Edge cases: the requested end is clamped between the source's position and its length. An FF as the stretch's last byte must not swallow a zero that lies outside the stretch, and bounding by rawEnd ensures that. A source read that returns no bytes ends the walk. The open flag mirrors the source's.

The test should cover both memory and file sources, with 65535 'a' bytes followed by FF 00 so the first piece splits the pair. It should use runs of FF 00, FF FF 00 and FF 00 00, place an FF at the end of the stretch with a zero just beyond it, and check the length. It should also read with varying step sizes, seek back and forth to scattered positions, read a 16-bit number across the piece boundary, and confirm that the source still stands at its original position.